The image viewer and the browser viewer each keep their own private copy of the scroll-bar thickness. If one copy changes and the other does not, the two viewers lay out their scroll bars differently. There should be one shared value that every viewer uses, so the bars always match.

At the moment XeWinImage and XeWinBrowser each declare a file-local kBarExtent of 16 in an anonymous namespace. XeWinImage uses it to position mHBar and mVBar along the bottom and right of the content rect, and to shorten one bar when the other is visible. XeWinBrowser uses it in columns(), in the bar geometry, and to pad the scroll range. Nothing ties the two values together. Since both viewers derive from XeWinBase, I want to move the value into the base as a protected static constexpr ScrollBarExtent, keeping it at 16. It stays out of the public interface because only viewers lay bars inside their content. A global header constant would also work, but the base class already holds shared layout helpers such as ContentRect, so it fits there.

In this file I delete the local constant and switch the setGeometry calls to ScrollBarExtent. The pixel values do not change, so a test can check that both bars keep the same geometry as before, including the corner cut when both are visible. Any other viewer with its own bar width probably needs a look too.